Several source files break lines in ways the project's formatter would not produce. Short functions and enums are spread over lines they don't need, long calls run past the column limit, and aligned initializer lists are out of step. The layout should be brought back to what the formatter expects, so that diffs stay about behaviour and not whitespace, without changing any code's meaning.

In this file, LdtFixedText is a one-line body that returns FormatGlText("%.*f", decimals, value), but it is split across three lines. The pointer array of nine dimension fields in ApplyLdtHeaderFields is wrapped three to a line, and its columns do not line up. The same kind of drift shows up in the editor dialog, the photometric tests and the solid builder: enums broken one value per line, lines past the limit, and nested ternaries split oddly. The cause is probably hand edits made without running the formatter.

I'll run the project's formatter instead of hand-fixing each spot, so the output matches what it will produce next time. That gives a single-line LdtFixedText, the array arranged in three columns, and short if statements joined onto one line. Nothing semantic changes. The array still holds the same nine pointers in the same order, which matters because the loop pairs them by index with LdtDimensionLabels. The existing tests should pass unchanged. No new test is needed, though a formatting check in the build would keep this drift from coming back.